Clicking REC or STOP in spy mode can freeze the interface when the recordings disk is slow, stalled or missing. Today both clicks touch the file system on the main thread: starting resets and arms the recorder in place, and stopping looks for a free file name before the conversion begins. The clicks should answer at once. The recording should hold what was heard from the click on REC to the click on STOP. A failed start should still show "Recording Failed" with the reason, and the next REC should try again.

Right now toggleRecording calls recorder->reset and recorder->record on the main thread. On success it publishes startRecording, and on failure it prints the error and shows an alert. stopRecording builds a name with uniqueFileName(datedBaseName(...)) and passes it to convertRecording. Each of these can wait on the disk: reset and record may create or open files, and uniqueFileName probes for existing names. When the disk stalls, the button hangs and the recording's start or end drifts away from the click.

I'll give the engine the whole job. beginRecording starts off the main thread and reports back through a callback with a started flag and a reason. finishRecording ends at the click and picks the name in the background. The callback can arrive after the screen is gone, so I capture a QPointer to this and return if it is null. startRecording is published only when started is true, so a failure leaves the button at REC. The alert now mentions that the disk must be present as well as have free space, since a missing disk is the new case to cover.

Elsewhere, the engine needs beginRecording and finishRecording. recordingsDirectory() must stop calling mkpath, because the writer will create the folder itself, and the recorder should prepare its memory ahead of time. Tests should check three things. A failed start shows the alert only after the async answer, publishes nothing and names the folder. A later REC succeeds once the folder can be made. Neither click makes a file-system call on the main thread.